The "Добавить" button in the accessory lists can write a quantity into a row the user does not see as chosen. It should only change the row that the list visibly shows as chosen. There should be a single shared way of doing this, not a separate copy per step.

In this step's code, setPickedQuantity only passes its arguments on to TrayPartsRows::setAccessoryQuantity. That function takes the digits of the hidden position label and writes the quantity if the row exists. It never asks whether the list shows that row as chosen. The tray and pipe windows are moving to a shared TrayPartsRows::setChosenQuantity, which also requires that the view's chosen row equals the picked row. If this wrapper stays, it is a second way in that skips that check. It also gives the step a reason to include TrayPartsRows.h, and the rest of this file probably does not need that header.

So I drop the wrapper, its declaration and the include. Whatever still calls Step3KK::setPickedQuantity needs a look. The channel window's "Добавить" handler is the likely caller, and it should call setChosenQuantity on the list view. The ChannelRows test should call TrayPartsRows::setAccessoryQuantity directly. It should still check two things on a three-row list: position "2" writes "7" into that row's quantity cell, and position "4", which is past the end, returns false and changes nothing.